The SaveGlobalList benchmark does not time the save the way the program performs it. The benchmark keeps its own reference to the contact list it places in the global lists for the whole run, so that list has an extra owner the real program never has, and freeing it during the save does not happen as it would in use. The benchmark should leave the global lists as the only owner, so the save also frees the old list, and it should still detect when the edited list has been stored.

Right now SaveGlobalList builds a list with MakeList, gives it an ID from modGlobals::NextContactListID, and pushes it onto modGlobals::GlobalContactLists. It also keeps the local ContactListRef named list alive until the function returns. The program only holds such lists through the global lists, so when the editor's save replaces the entry, the old object would normally be freed as part of the timed work. With the benchmark's reference still alive, that freeing is skipped. The stored predicate also depends on list: it waits until the back entry is a different object from list and its first contact's StatusView reads "Flagged".

I will create the list inside its own block so the local reference is gone before the editor opens. The editor then takes its copy from GlobalContactLists.back()->duplicateMe(). That makes the global lists the only owner, and the save frees the list, as the comment in that block will say. I could have kept the pointer and reset it by hand, but the block makes the intent plainer. I can't keep the `now != list` check without the reference, and comparing against a saved raw address would be unreliable once the memory can be reused. So stored only checks that the back entry's first contact shows "Flagged". That relies on the freshly made list probably not starting out flagged, which I should confirm in MakeList.

While I'm in the file, I'll also move the settings/ includes after the model/ ones so the includes stay in alphabetical order. To check this, the benchmark should still finish: the Ctrl+S press, the flagged status in the last global list, and the settings write no longer being busy all have to be reached, and the time measured should now include the old list being freed.